When a session page has a background image, the log view becomes see-through. Scrolling it, whether a row at a time while following new output or by wheel, should keep the picture behind the rows in place rather than dragging pieces of it along with the text. Over the view's own base or over a single colour, a scroll should stay cheap and repaint only the row that came into sight. Following a busy log is the common case, so it must stay smooth both with and without a background image.

Today `transparentBackground` on the log view is a plain public bool that `PageAppearance::apply` sets and the page test reads. Nothing runs when it changes, so the view cannot react to being switched to see-through. A scroll in a scroll area normally moves the pixels already on screen and paints only the strip that came into sight. That is right over one colour, but over a picture the moved rows probably carry their patch of the picture with them, and the background tears. I want scrolling to move pixels whenever that is correct and to repaint the whole view only when what lies beneath is not one colour, or is not yet known.

So I turn the flag into `setTransparentBackground` with a `transparentBackground()` getter, and update the two callers. The view keeps a record of what the widgets beneath paint, in a small `LogBackdrop` helper. It marks the viewport `WA_OpaquePaintEvent` because the view paints that backdrop itself, and it drops the stored copy so that calling it again re-reads the backdrop. `scrollsByMoving()` says whether a move is allowed: always when opaque, otherwise only when the stored copy belongs to this viewport and is plain.

The stored copy must be dropped whenever it may no longer match. That covers hiding, since a page behind other pages keeps no copy, and focus, palette, style, enabled or activation changes, because the frame under the rows may now be drawn differently. Widgets laid over the view, such as a toast, need care so they do not end up in the copy. A test should cover three cases, opaque, see-through over one colour, and see-through over a picture. It should check that a one-row scroll paints only a row's height in the first two cases and the full view in the third.